The round's game rules are scattered across the click handlers. Hand summing sits in Round::hand_total, and the golden-hand, bust and dealer-draw thresholds are inline comparisons. I want these rules gathered in one rules module so they can be read and unit-tested apart from the UI, with behaviour unchanged.

Right now Round::hand_total loops from 0 to last_position inclusive and calls add_points on state.deck[base + i], accumulating into a TaggedValue. The same kind of rule logic is duplicated inline elsewhere: total == 22 for the golden hand, total > 21 for a bust with a hard-coded message, and !(dealer > limit) for the dealer loop. The rules file already holds dealer_limit and settle, so that is where the rest belongs. I'll move the summing into a free function over a span of TaggedValue. That way hand_total only picks the slice, a subspan starting at base with length last_position + 1, which matches the old inclusive bound. This file then needs round/rules.h and <span> instead of cards/card.h, since add_points is no longer called here.

Edge cases: the casts to size_t assume base is non-negative and last_position is at least -1. std::span bounds are not checked, so callers must stay inside the deck, just as before. Tests should cover hand_points on an empty span and on several cards. They should also check is_golden_hand only at 22, is_bust only above 21, and that dealer_draws is true at the limit and false above it.